Two knapsack solver files each carry their own identical copy of the bit-packing helpers: words per bit count, reading one bit, and the 64-bits-per-word constant. The copies can drift apart. The bit-row handling should be defined once and shared, with no change in behaviour.

In this file I have kBitsPerWord set to 64, wordsFor, which rounds a bit count up to whole 64-bit words, and bitOf, which reads one bit out of a word vector. All three sit in an anonymous namespace. The other solver file has the same three, character for character, next to its kBitsPerListedCapacity. Two private copies only stay in step if someone keeps them that way, so I want them in one place. My plan is a shared header, methods/BitRows.h, included by both files, with the local copies deleted from each. I am keeping kDenseFromOneCostIn here, and kBitsPerListedCapacity in the other file, because each is a tuning choice for its own solver and not part of the shared bit storage.

The header has to give the same names, wordsFor and bitOf, and keep the 64-bit word size, so that the call sites compile unchanged. It must also not bring in another definition of any of those names, which would clash with a leftover copy in either file. It should also include <vector> and <cstdint> itself. I should check how the header makes these linkable, probably as inline functions, so that two translation units can include it without duplicate definitions. A small test should cover wordsFor at 0, 64 and 65 and bitOf at bit positions 63 and 64, which sit on a word boundary. The existing solve results in both solvers should come out the same as before.